The ticket synchronization downloads the largest answer the server sends, and all of its received bytes are held in memory until the import reads them. On a phone with many tickets this can be many megabytes of compressed text competing with everything else the app holds. The download should keep only a small part in memory and keep the rest on disk, beside the database. It should leave no readable file behind, and it should report a clear system error if that disk storage cannot be set up. The imported result must match what an all-in-memory download gives.

Today Receive grows one block until the whole answer is in it, bounded only by the ceiling. The ticket stage uses an AnswerStream so the text is inflated while the import reads it. The received bytes themselves still all sit in raw.block. For the biggest answer that is the memory cost I want to remove. The streamed import already reads pieces, so once the bytes are in a file the reading side needs little more than a source that reads from that file.

My plan is to let the request context carry a spool folder and a threshold, spoolFolder and spoolAbove. When raw.size passes the threshold, Receive creates a spool file in that folder. It moves everything received so far into the file, keeps a head of the answer in the block for header parsing, and from then on gathers reads into a larger piece before each write. I prefer this to always writing to a file, because small answers and the other requests should keep the current path untouched. The sync stage sets the folder to the database's folder, so the file sits on the same disk as what the answer becomes. The file should have no name in the folder, so nothing is visible and nothing is left behind if the process dies.

Failures need the same care as transport failures. If the file cannot be created, for example because the folder does not exist, the request should end with kRequestFailed, the errno as errorCode, and the system's own text. The stream must then give nothing to read. A write error while flushing a piece ends the request the same way. The ceiling check still runs on raw.size, so a spooled answer cannot grow past the limit either.

For tests I want three things pinned. First, the existing answer table in DecodeInBothForms should also run through a spooled stream with spoolAbove set to 0. That way every answer is spooled from its first bytes, and status, message, bytesReceived and the decoded text must all match the in-memory forms, with Verified true. Second, the connection-cut test should gain a third form, so a spooled read that dies half way still reports kRequestConnectFailed with the transport's error and never the word "trashed". Third, a test of a few megabytes of compressed text with a 64 KiB threshold should check that the temporary folder stays empty both after the download and after Clear, and that the text read back equals what the server sent.

I also need a test where the spool folder does not exist. It should expect ENOENT, a non-empty message, and a stream that reads nothing. A small helper that drains a stream and reports Verified keeps these tests short, and so does a fixture method that performs the request with a spool folder. These tests need the cerrno and filesystem headers.

On the import side, the streamed import tests should also run each case from a spooled RawAnswer with only a short head in memory. They should check that piece boundaries and the cases of bad framing behave the same whether the bytes come from the block or from the file.